Building the window icon at startup makes Qt load every image format plug-in it has, just to work out that the bundled icon files are PNGs. That slows launch for no reason. The icons should load as PNG directly, with no plug-in scan.

Right now appIcon() calls QIcon::addFile for each of the 16, 32, 48 and 64 pixel resources, passing the matching QSize. addFile hands each path to Qt's image loading, which probes the installed image plug-ins to find one that claims the file. That is probably why every image plug-in gets loaded at start, even though all four resources are plainly PNG. My fix is to read each file with a QImageReader given the "png" format and with setAutoDetectImageFormat(false), so no other plug-in is consulted. I then add the image through QPixmap::fromImage and addPixmap. A null image is skipped, so a resource that fails to decode simply leaves that size out.

With addPixmap I no longer pass the size, and QIcon should take it from the pixmap, which I'd confirm. The code now needs to include QImageReader. A test should check that the icon still offers all four sizes. Checking that no other plug-ins load is probably easiest by hand, with plug-in debug output.